When the settings file `lib/Connect.dat` is missing, is a folder, or is damaged, the real login reads it before the shell does and refuses the login. As far as I can tell it does this silently, so the user never learns why nothing happened. The login should report the problem the way the shell reports its own file failures: an error message box with the shell's code, CONNO for a missing or unusable file and CONND for a damaged one. In a scripted run the same text should also go to standard error. The program should still end with code 0 and take no screenshot.

The shell already has codes for fatal settings-file problems, and the existing test `FatalFilesAndConnectionFailuresShowTheirCodes` covers them. In a real run, though, the login component reads `Connect.dat` first. When that read fails, the login refuses and returns 0, and the account stays as it was. Its component test checks only that return value and account, so the login probably shows nothing. The shell's own check is then likely never reached. This is why the user gets no explanation.

I want the login to tell the failure with the shell's codes and through the shell's message path, not with wording of its own. That keeps one vocabulary for the same fault. The message is "文件系统错误，请关闭后运行！错误代码：" followed by CONNO or CONND, shown as a 0x40010 box titled 错误.

A folder in place of the file cannot be opened as a file, so it should map to CONNO just like a missing file. Only content that opens but does not parse should give CONND. The two login modes have to behave differently. A scripted run should also write the text to standard error. A run through the dialog, which my test marks by setting `ATRIUM_LOGIN_USER` to an empty string, should not write it there. The shell must not add a second box once the login has already reported, so the message log should hold exactly one line.

The new shell test goes through all three kinds of damage in both modes. For each, it checks four things: exit code 0, no screenshot, exactly that one log line, and whether standard error carries the message, which should happen in the scripted run only. It needs `<functional>` for the damage callbacks and `<map>` for the environment. The login component test for a missing file should also expect the CONNO line in its message log.